Several test suites each carry their own copy of the same temp-directory class and file read/write helpers, with small drift between them (different mkdtemp prefixes, some with copy deletion, some not). Tests should share one set of these helpers so fixes and behaviour stay consistent.

Right now this launch test defines its own ReadFile and TempDir in an anonymous namespace. Its TempDir makes a "zelkit-launch-XXXXXX" directory with mkdtemp, canonicalises it, and removes it recursively on destruction. It does not delete copying, so a stray copy would call remove_all twice on one path. The faults support and the tunecraft support each have near-identical copies of these helpers too, the docs test has its own ReadFile, and the faults one also has WriteFile. I am moving them into one shared test_files header under tests/support, in a zelkit_test namespace. Each file then pulls in the names it uses with using-declarations, so call sites stay the same.

The per-suite temp prefixes go away. That is probably fine as long as each directory is unique. The other suites must drop both their class declarations and their out-of-line definitions, or they will clash with the shared ones. A plain build and a run of every suite pins this down: each suite should still create a fresh temp directory, read files back byte for byte, and leave nothing behind.